The note generator and the token reader pick values through a branchless helper instead of plain conditionals. This makes the per-note and per-token code harder to read, and the stated reason, that the processor cannot guess the music's choices, has not shown any payoff. Several of these hot functions also build a full Failure record inline at each fault site, which bloats them with code that almost never runs. I want this code written plainly and kept small, with conversion output, token kinds and every diagnostic (message text and the fields it reports) exactly as they are now.

In tavix_note_gen, every value a note takes is picked with choose: the length (the previous duration after a comma, otherwise the sign's length), the explicit accidental, the sticky accidental per staff position, the fallback to the key's accidental, the articulation divisor, the triplet shortening, and the remembered triplet flag. kind_of in the token reader layers three choose calls to get keyword, number, upper or note. The comments defend this as branchless selection. What it really does is hide simple precedence rules behind a helper that evaluates both arms, and I don't think it buys anything measurable.

Every one of these uses converts straight to a ternary, because none of the arms has a side effect. Reading n.sticky_accid[pos] only happens inside the range check, and 2 * shortening / 3 is pure arithmetic. For kind_of I'll write early returns in the same precedence the nested choose calls encode. A nonzero keyword wins, then all digits gives TOK_NUMBER, then all upper gives TOK_UPPER, and anything else is TOK_NOTE. Once nothing in these two files includes choose.h, the include goes. I still need to check whether any other file uses the header before deciding whether it can be deleted.

The second part is fault reporting. The octave-too-high check in the note generator builds a Failure by hand with code, letter and number. The token reader has a local fail_at that does the same with a position. The converter builds Failures inline for the measure count, number out of range, measure number, negative tempo and the no-length warning. All of that construction sits inside functions that run per note or per token. I'd rather have every fault site make one call.

To do that, I'll widen the out-of-line fail to take an optional second number and a letter, and widen fail_word to take a keyword and a number. I'll move fail_at next to them, and mark all of them cold, along with the read and write failure helpers. An alternative is to keep building Failure at each call site and just mark the enclosing branch unlikely. That still leaves the construction code inside the hot function, so moving it out is the better fix. In the converter, warn will take a code plus word and numbers instead of a prepared Failure, and become noinline. The hints currently passed in by callers then have to be attached inside warn according to the code: the "began here" hint for an unchecked measure, and the title-end hint for a suspect title. I need to check that exactly these two codes carried hints before.

The mapping of each field needs care. Octave too high must still carry number = octave - '0' and the letter, with other left at 0. The measure count passes count as number and expected as other. Number out of range puts the argument in word and the keyword in keyword. Measure number puts the token in word and the value in number. Negative tempo passes n as number and kTempoDividend / n as other, with an empty word. Any field I drop here would silently change a message.

For tests, I want conversion output pinned for comma notes and comma rests, for triplets repeated by a comma, for sticky accidentals inside and beyond the staff range and the key fallback, and for the articulation before a rest against an explicit articulation letter. Token kinds should be checked for keywords, all-digit tokens, all-upper tokens and notes. Each diagnostic touched here should keep its exact text and hints: octave too high with its letter, measure count, number out of range naming the keyword, measure number, negative tempo, rest in a full measure, and unchecked measure and suspect title with their hints.